The start-up test that checks the printer control codes are seeded into a new database carries more ceremony than it needs. Its helper that reads the codes back guards against failures whose result would be the same empty list anyway, and shutting the program down takes a polite-then-forceful two-step. There is also a leftover include and a wordy hint when the executable is missing. I want the test trimmed to the plain version, checking exactly the same things, so it is easier to read alongside the other test cleanups.

The test starts the built program on a fresh database in a temporary folder and polls `Macros` until the CodigosDeControl table has rows. `Macros` opens a read-only "lectura" connection, but only queries if `db.open()` succeeds, and then closes it explicitly. That guard buys nothing: if the open fails, `q.exec` on that connection also fails, its `if` is false, and the function returns the same empty list. The explicit `close()` is redundant as well, since the database handle lives in an inner scope and `removeDatabase("lectura")` runs after it. So I can call `db.open()` unconditionally and drop the close, leaving the result identical in every case.

At the end the test records whether the process was still running, then calls `terminate()`, waits up to 5000 ms, and `kill()`s only if it has not finished by then. Nothing in the test depends on the program shutting down cleanly; the assertions are that it was still running and that the seeded macros match the expected list. A direct `kill()` followed by one `waitForFinished(5000)` reaps it just as well and avoids sitting through a grace period the program may ignore. The stderr read for the failure message still happens after the wait, so the diagnostic output is unchanged.

The remaining bits are cosmetic. `QDir` is probably no longer used here, so the include goes once I confirm nothing else in the file needs it. The missing-executable message drops "(target pesix)" and just says to build the program first, still naming the path. The test should continue to pin down the same two facts: the program stays up after start-up, and the table holds the full default macro list in rowid order.